The rules for reading the integer a text starts with, and similar text rules, are scattered: the record-building header declares one reading and the XML helpers carry a near-duplicate. Both readings should live in one shared place, so the Lumo records, XML reading and configuration form agree without duplication.

Today the Lumo record header declares valor_numerico_inicial. It skips blanks, takes an optional sign, reads decimal digits or hexadecimal after "$", "x" or "0x", and stops before a digit that would pass the 32-bit range. When reading stops, it drops the sign. The XML helpers hold their own leadingInteger and digitValue with the same prefixes and limits. That copy returns an int and applies the sign modulo 2^32. The configuration form includes the record header, probably only for one of these text rules. I move the declarations into a shared text-rules header and have the record header include it, so existing callers keep compiling. I do not fold the two functions into one, because their sign handling really differs. xml_doy_entero keeps its behaviour through entero_inicial_xml.

The static texto_fijo on the main class probably moves to the same shared header, so its callers need a look. Tests should pin the following:
- leading blanks are skipped
- "$", "x" and "0x" prefixes are read as hexadecimal
- decimal reading stops at 2147483647 and hexadecimal at 0xFFFFFFFF
- a stopped reading loses its sign in valor_numerico_inicial
- a negative hexadecimal value wraps modulo 2^32 in the XML reading